Today the library can only be printed one page at a time. Printing an album means opening each page and sending it as a separate job, and with no printer each page becomes its own PDF. We want a way under the Extra menu to print a chosen set of library pages as one job, one A4 sheet per page, either to the printer or to a single PDF. Pages that cannot be read should be left out and named afterwards, without stopping the rest. The open page and its Undo history must stay untouched.

The program only prints the page that is open. To put the whole library on paper, someone has to load and print every page in turn. I am adding an "Album afdrukken..." entry under Extra. It reads the chosen pages straight from the library, keeps only their designs, and draws them one sheet at a time on a single surface. Because it never loads pages through the window's own load path, the open page, the canvas and Undo are not touched. When there is no printer, it asks for one PDF path, defaulting to album.pdf, and hands it to startJob. The printer surface writes to a temporary file and puts the PDF in place only on endDoc, so a cancelled or failed run leaves any old file whole.

This test drives the real program end to end. It copies the example pages into a Voorbeelden library. It also copies one picture under a new name, "Kapot.bmp", with no design beside it, so that one page is unreadable. It then opens Extra > Album afdrukken..., leaves everything ticked, and answers the save dialog with a path in the test directory. The broken page must be reported in the program's own "Plenvik" message, which is the "Niet afgedrukt" note. After that the file must exist and be non-empty.

The part I want pinned down is that every readable page lands on its own A4 sheet at true size, and that nothing extra appears. I render each sheet with pdftoppm at 254 dpi, which is 10 px per mm. The image must be 2100 px wide and about 2970 px high; I allow a pixel of slack for the height because A4 is 842 points, or 297.04 mm. I then check one spot per sheet: dark at the left edge of that page's first frame, allowing one pixel to the right, and light two pixels further left. Those spots are 43/60, 31/70 and 37/80 mm for sheets 1, 2 and 3. A wrong order, a wrong scale, or two pages on one sheet would break this.

For the end of the document I check two things. blad4.png must not have been made, and asking pdftoppm for page 4 must produce no "geen*" file. That catches a blank trailing sheet, or the unreadable page turning into an empty one. If pdftoppm is missing, the test skips rather than fails.